The three delta-stream opens on the plugins adapter (OpenFileSignature, OpenFilePatch, OpenFilePatching) each repeat the same compile-time check on whether the broker serves delta streams, with a duplicate NOT_SUPPORTED fallback and unused-parameter casts. Behaviour should stay the same for every broker type, but that decision should live in one place so a new delta open can't get it wrong.

Today DeltaOpen takes a lambda with the signature (unsigned int&). It only checks that broker_ is non-null, runs the lambda, and on kSuccess copies the opened handle out. Each caller's lambda captures broker_ and calls the broker method directly. That only compiles when the broker actually has that method, so every writable caller has to wrap the DeltaOpen call in `if constexpr (kHasDelta)`. Each one also needs an else branch that returns NOT_SUPPORTED and casts handle to void.

I'll move the kHasDelta branch into DeltaOpen itself. The lambda will take the broker as a generic `auto&` parameter, and DeltaOpen will pass it `*broker_` only in its kHasDelta branch. Because the lambda is generic, its body is never instantiated when the broker is plain CPluginBroker. The not-kHasDelta branch discards open and handle and returns NOT_SUPPORTED, and the null-broker check moves inside the kHasDelta branch.

The callers then collapse to two cases: !kWrite, which keeps its PATH_NOT_FOUND or Refuse logic, and the call to DeltaOpen. I'll drop the void casts that are no longer needed and keep the comment accurate.

Tests should pin down the resulting codes:
- NOT_SUPPORTED for a CPluginBroker-based adapter.
- NOT_SUPPORTED with a null broker.
- The handle set only on kSuccess for a delta-capable broker.
- The !kWrite results left unchanged.